Loading an icon resource with `LoadImageA` and a width and height of zero, with no flags, is not pinned down. It should pick the image meant for the system icon size and keep that image's own size, as programs that pass no size expect.

The `LoadImage` test already covers explicit sizes: it picks the nearest image, and a size between two images is built from the nearest one and scaled. A call with 0, 0 and no flags is a different path and has no test. It should choose the directory entry against the system icon metric, and the resulting icon should keep the chosen image's real dimensions rather than being stretched or left at zero. This differs from `LR_DEFAULTSIZE`. I still need to check that the loader's selection code treats zero as "use the system size for choosing" and not as a literal zero or as a cue to scale.

The test loads resource 100 with no size and draws it with `DrawIconEx` at size 0, 0 and `DI_NORMAL` onto a 40 by 40 blue surface, so drawing also uses the icon's own size. It then checks two pixels. At x 24 the pixel should be white, which means the image was drawn. At x 32 the pixel should still be blue, which means the image was not stretched across the surface. It then destroys the icon so the later handle checks in the test stay clean.